The benchmark tool measures the XML reader against pugixml and the sampler's process list and CPU load against `ps`. Nothing measures what users actually wait on: one refresh of the processor screen (process list, load, figures, table and history) and one refresh of the disk screen. Add those measurements. The processor case should run on a repeatable set of 300 processes rather than whatever the machine is running, and should cover both a steady list and a list where a process changes every refresh. That way regressions in the table and history updates show up as numbers.

Today the benchmark binary has XML parsing cases plus sampler-level cases such as BM_CpuUsage10Threads, which time ActivityMonitor's process list and CPU load on their own. The screens built on top of that data, cpu_graph for the processor and HDDViewController for the disks, are never timed. A slow model update, row diffing or history append would go unnoticed even while the sampler figures look fine.

For the processor screen I don't want to point at the real /proc. Its process count and contents differ from machine to machine and from run to run, so the numbers would not compare. I'll build a fixture /proc once, lazily, under the temp directory, with the process id in the directory name so parallel runs don't collide. It gets 300 numeric directories with pids spaced by 7, each holding a full-length stat line. The command names rotate through eight realistic ones, including one with a slash and one with mixed case, and the time fields vary per entry. I also write a small meminfo. "self" is a symlink to the real /proc/self, so whatever load figure the screen reads about itself reflects this benchmark's own process. A static object's destructor removes the tree at exit.

The screen takes a SystemRoots and a process-list callback. I'll give it the real /sys and the fixture proc, and a lambda that asks an ActivityMonitor rooted at the fixture for runningProcesses(). That keeps the benchmark on the same code path the app uses, rather than calling the table model directly. The real path probably also consults roots for the load and memory figures, which is why the fixture carries meminfo. I still need to check which files cpu_graph reads beyond those, so the fixture isn't missing one and quietly measuring an error path.

One argument switches churn on. With churn, the lambda overwrites one entry's processID with "99999", rotating through the list by a counter. Each refresh then sees one process vanish and one appear, which exercises the insert/remove path of the table instead of only the in-place update. The lambda has to tolerate a nullopt or empty list, hence the guard before indexing. After the loop I report the table's rowCount as a counter. That confirms the fixture was actually parsed: something near 300 is expected, and a zero would mean the benchmark timed nothing useful.

The disk screen needs no fixture for now. Constructing HDDViewController on the temp directory and calling refresh() in the loop gives a stable, local mount to stat. Both screens are constructed with false as their second argument. I should confirm what that flag controls, likely the tablet or compact layout, so the timing reflects the default phone view. The new includes are cpu_graph.h, hddviewcontroller.h, filesystem, fstream and unistd.h for getpid. The build target also has to link whatever library provides those screens and Qt.

What the measurements should pin down is that the steady case stays cheap relative to the sampler's own list cost, and that churn costs only modestly more. The rows counter in the output acts as the sanity check that the fixture of 300 processes reached the table.